The picture-export benchmarks measure each writer and gerbv drawing one copper layer, but nothing measures `corvane-cli render` itself. That is the path users script for PNG output, and it still saves its PNG through Qt's writer at its default level, not through the picture export's writers. We want render timed alongside gerbv in two ways. One covers its steps in-process (read the project, draw, encode, write), once with the current Qt encoding and once with the export writers. The other runs the built program the way gerbv is run. The goal is for render to beat gerbv's one layer.

This benchmark file already builds the 100,000-element board once and times the bitmap drawing, the BMP file, PNG at two zlib levels, GIF, JPG and SVG. It also has a gerbv comparison that writes one Gerber layer once and has gerbv draw it at the same resolution. What it lacks is the CLI path. `corvane-cli render` loads a .lay file, calls `RenderBoardPicture`, and hands `picture.Image` to Qt's PNG writer through a QBuffer. None of that is timed. The render command is also being moved onto `EncodeBoardPicture` from the print image export, so I want a before-and-after number in the same run.

The render command reads a project file, so the benchmark needs one. I'll write it once, lazily, in a function-local static. It makes a `TProject` with `NewProject(1)` and sets the view's width, height and active layer (`lyC1`) from the bench board constants. The ground plane on C1 is on, matching what the bench board header describes. The bench board goes into `ActiveElements()`, then `StoreViewState()` runs, and `EncodeLayout` produces the bytes. Those bytes go to board.lay in a bench_image_export folder under the temp directory. Loading through `LoadLayout` inside the loop means the read cost is counted, as it is for the real command.

`BM_RenderSteps` takes one argument. With 0 it keeps the old route: draw with `RenderBoardPicture`, save the QImage as "PNG" into a QByteArray, and copy that into a byte vector. With 1 it sets `TPictureOptions` to Png at `kDpi` and uses `EncodeBoardPicture(...).Bytes`. Both variants finish with `WriteFileReplacing`, so file I/O is equal between them. I'll call SkipWithError and return if the load or the write fails, and report the last file size as a "bytes" counter so the two encodings can be compared for size too.

Timing the steps in-process leaves out process start, Qt platform setup and font loading. gerbv pays all of those, so comparing only in-process numbers against it would be unfair. `BM_RenderCommand` therefore runs the built binary with std::system, the way gerbv is run. It finds the binary from /proc/self/exe: two levels up, then src/cli/corvane-cli. That only works on Linux and with this build layout. When the path is missing or the symlink read fails, the benchmark skips with a clear message rather than failing. I set QT_QPA_PLATFORM=offscreen, quote the paths, pass `--dpi` with `kDpi`, and send output to /dev/null. A non-zero exit skips the benchmark. The output size is read with the error_code overload so a missing file does not throw.

Each iteration loads and draws a full board at 300 dpi, which takes a long time. Both new benchmarks run a fixed two iterations, in milliseconds and on real time, so a benchmark run stays reasonable. Real time also matters for the subprocess, since CPU time for the child would not count against this process. The new includes are QBuffer and QByteArray for the old path; fstream for the one-time project write; span for the write call; and the project, file_bytes, lay_load and lay_write headers. The header comment needs to describe the new measurements and state the goal: render faster than gerbv's one layer.

These benchmarks assert nothing; correctness belongs in tests. The encoder memory accounting and the refusal of oversized BMPs are covered by their own tests. The CLI's switch to `EncodeBoardPicture` should get a test that a rendered PNG decodes to the expected size. What this benchmark reports is the file size of variants 0 and 1 and the command's byte count as counters, so they can be compared by eye.